The network code builds "every client the managers judge" by hand in three places: when clients are rejudged, when links are asked, and when a link goes down and its answers are cleared. The three copies have already drifted, because rejudging walks Newbies before Quarantine and the other two walk Quarantine first. I want one definition of that set and one order, used everywhere, so a later change cannot update one path and miss another. The manager tests repeat the same table of expected live verdicts and hard-code request counts, and they should share a single source too.

Today RejudgeClients, AskLinks and the link-down branch of LinkChanged each fill a local vector the same way. They take every entry of Members_ except Parrot_, then append the contents of four groups. Only the group order differs. RejudgeClients appends Newbies_, Quarantine_, Approved_, AwaitingAuth_, while AskLinks and LinkChanged append Quarantine_, Newbies_, Approved_, AwaitingAuth_. Nothing shows the difference is deliberate. It looks like copy drift, and it is the kind of thing that gets worse with each edit.

I will pull the collection into one const member, ManagedClients, that returns the vector by value. It has to be a copy, not a view or a callback over the live containers. Rejudging can call TakeVerdict, which probably moves a client from one group to another, and iterating a group while it changes would be wrong. I will note that in the header declaration so no one later tries to turn it into a reference for speed. For the order I use Quarantine first, as two of the three callers already do. This does change the order in which RejudgeClients visits Newbies and Quarantine clients. I still need to check that no verdict depends on that order, for example that a verdict does not move a client into a group that is appended later and so gets visited twice or skipped. Since the list is built before the loop starts, the visiting order is fixed in advance either way. Parrot_ stays excluded, and AwaitingAuth_ stays last.

The callers become plain range-for loops over ManagedClients(), and their bodies stay as they are. The declaration goes next to RejudgeClients and AskLinks in the header.

In the tests, UnreachableLinkCountsForNothing and DroppedLinkCountsForNothing each carry the same six rows of live verdicts. I will move it to a file-level kLiveVerdicts. The Dead-network login that was a seventh row in one test becomes its own explicit expectation. The hard-coded 6 for the live manager's "CC:" count, and the dropping manager's "close on the sixth request", are then derived from std::size(kLiveVerdicts), which needs the iterator header. The tests should pin down that only clients of networks served by the live link reach it, and that a link dropping after the last request still leaves the first link's refusals standing and its acceptances admitting.